When the install folder, or one of the folders above it, belongs to another user or can be changed by other users, setup still goes ahead and creates or reads files there, the config included. It should refuse, and tell the user in their language which folder is affected and who owns it.

Right now SetDefaults builds InstallFolder from the local app-data path without checking who controls it. PrepareInstallFolder only checks that the folder can be created and written by this user, so a folder made or owned by someone else passes. I'm adding two localized messages that each take the folder and its owner's name. One is for a folder owned by another user and one is for a folder that others may change. That raises LocalizedTextCount from 76 to 78, and the ids come right after TextNoProgramsFolder. Every language's text table probably has to grow to match, and that still needs a look.

I check at two points. SetDefaults clears InstallFolder and records the foreign entry before anything is read. PrepareInstallFolder checks again after creating folders, since another user may have made one of them first. A test should set up a foreign-owned folder and a folder others can write to, and confirm each gets the right message with the path and owner filled in.